The convert command cannot reuse the region a viewer session leaves behind. Someone who narrows a scan to a box in the viewer, then exports the session, still has to copy that box by hand into --region to convert the file. Convert should take the exported session file and cut to its region whenever no box is given on the command line. A session with a wrong key should stop the export before any scan is read.

runConvert now builds its options and parses IN and OUT. It fills region through takeRegion, which reads --region and --region-outside. It then warns, without failing, when a region is set but the ending does not cut to regions, as with a .pt file. Render is gaining a --session option for the same viewer export, through the ScanSession type in render/scan_session.h. Convert should accept the same option with a matching FILE argument and help text. I'll add a sessionOption and, after takeRegion, read the file with ScanSession::readFile. On failure I return fileError, naming the session path, so a bad session stops everything before any frame is opened. That is the reason readFile checks the session whole rather than reading the region key on its own.

For precedence, an explicit box wins. I copy *session.region only when the session has one and region.isSet() is false. This matches render's rule that the session applies where --region does not say otherwise. The session's region goes through the existing .pt warning like any other region, so a .pt still converts whole. Tests should cover four cases. A session region alone cuts the output. --region overrides the session's region. A malformed session fails naming the session file. A session without a region leaves the output uncut.